Saving a picture is written out twice, once when saving the visible part of an image display and once when saving a CT picture. Each copy picks the format from the file suffix and wraps an image writer in the careful file write. They should share a single implementation so the two cannot drift apart.

Today ImgDisp::saveImage and CtFiles::savePicture each copy the wanted rectangle, take the lowercased suffix of the path as the QImageWriter format, and pass SafeWrite::write a lambda. That lambda fails with the writer's errorString when the image is null, when canWrite is false or when write fails. The two lambdas match word for word except for the name of the image they write. A fix to one, such as how a null image or an unknown suffix is reported, would easily miss the other. I want one static helper on SafeWrite that takes a path, a QImage and an error string. It sits next to write(), which is already the shared piece, and it returns whatever write reports.

The header gains an include of QImage. The source file needs QImageWriter and QFileInfo. Both callers shrink to one line each and drop their now-unused QImageWriter include. ImgDisp also drops QFileInfo, but CtFiles keeps it and probably still uses it elsewhere. A test should check three things. A .png and an uppercase .PNG both save. An unknown suffix fails and gives a non-empty reason. A null image fails and leaves no file behind.